Several client dataset classes in this file each repeat the same teardown in their destructors: release the lock, then close the dataset, swallowing any exception from the close. The copies can drift apart. I want one shared teardown on the base dataset class that every destructor relies on, with behaviour unchanged, so the duplication goes away.

Right now TTrxClientDataSet's destructor calls ReleaseLock, then Close inside a try with a catch-all. TCDSTranslator, TCDSTrxPropList and TCDSTrxRepository each repeat the same three steps in their own destructors. I'll move that body into a protected method, ReleaseAndClose, on TTrxClientDataSet next to AcquireLock and ReleaseLock, and have all four destructors call it. One might just delete the descendant copies and let the base destructor do the work. I won't do that. By the time the base destructor runs, the descendant part of the object is already destroyed, so its overrides no longer apply. InternalClose is one override the class declares that Close might reach. Keeping an explicit call in each descendant destructor keeps the current timing, and the header comment should say why.

The order stays ReleaseLock first, then a Close whose failure is ignored. ReleaseLock is still outside the try, as it is today. The same method runs again from the base destructor after a descendant has already run it. That was already the case before, so a repeated ReleaseLock or Close on an already-closed set should stay harmless, though ReleaseLock probably deserves a look. A test should destroy each subclass while it is open and holding the lock. It should check that the lock is freed and that a throwing close does not escape the destructor.